Several database test files, including the DbConnection and DbRunMode tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the loop over the files to unlink, the "create user" statement and the duplicate-socket my.cnf text. Others are broken across lines when they would fit on one, such as the run-mode EXPECT_EXIT. Running the formatter over the tests rewrites them. I want the test sources to match the formatter's output exactly, so that later diffs show only real edits. Test behaviour must not change.

The DbConnection fixture and tests are correct but do not match the formatter. The SetUp loop over "/etc/my.cnf", "/etc/hvx/zc_mode", "/proc/zc/veinfo" and "/tmp/mysql.sock" is one line that runs past the column limit. The "create user if not exists" concatenation in ContainerModeBetweenEnvironmentAndDefaults breaks in an odd place. The write_my_cnf call in SocketScanStopsAtFirstSetting is too long. In OnlyModesOneToThreeAccepted the trailing "<< bad" sits on its own line, though the whole statement fits on one. The problem is drift from the formatter, not any fault in behaviour.

I will run the project's formatter rather than wrap lines by hand. A tool rewraps every place the same way, and rerunning it later changes nothing. I change no names or logic while I am in these files, so only whitespace and line breaks differ. The other database test file, the DbQueries one, has the same drift and gets the same pass. There, a split error-message concatenation is wrapped again, and a get_dom_id EXPECT_EXIT is rewrapped over the same two lines.

The risk lies with string literals and concatenations that the formatter splits between operands. I need to check that every joined string stays the same byte for byte. Examples are the my.cnf content with its "[mysqld]\nsocket=" prefix and trailing "\n", the "'@'localhost' identified by '" fragment, and the "Table '" plus db plus ".misc' doesn't exist\n" message. The regex arguments to EXPECT_EXIT must also be unchanged. The "<< bad" on the run-mode check must still stream into the EXPECT_EXIT, so a failure still names the rejected HVX_RUN_MODE value.

No new test is needed. The existing suites must build and pass exactly as before. The useful check is that the formatter, run again over these files, produces no further changes. That shows the files now match its output, and other test sources probably deserve the same check.